Some enemies' attack timelines strike along a segment of the body, but the segment's starting point can come out as garbage or non-finite coordinates. The hit then lands in the wrong place or nowhere. Every timeline strike on these enemies (spirits, fairies and the others built this way) should sweep between two well-defined body points, starting at the origin.

In `spirits` and `fairies`, the `enemyStrike` calls pass `{}` for the segment's start point and an explicit vector such as `{0, 0.5f, 0}` or `{0, 1, 0}` for its end. If the vector type has a user-provided default constructor that leaves its components unset, which I think is likely, `{}` does not zero anything. The start point then holds whatever was in memory. The same `{}` pattern is in `gersk` and `nalveTimeline`, so those calls need the same fix.

I could make the vector's default constructor zero its fields. That change reaches every use of the type across the engine, though, and may cost elsewhere. Spelling out `{0, 0, 0}` at each call site is local and makes the intended start point clear. I'll also check the remaining `enemyStrike` callers for the same empty brace. A test should attack with each button on the affected kinds, collect the strikes that carry a segment, require both endpoints to be finite, and require at least one segment per kind.